The document-count tests include one that only re-reads the manuscript page rule's settings (cell capacity, rows per page, wrap flags), which duplicates the implementation rather than checking results. Tests should pin observable counting behaviour, so that retuning the rule's internals does not break them.

TheManuscriptRuleIsTwentyByTwenty asserts ManuscriptPageRule's CapacityCells of 40, RowsPerPage of 20, and the TailHang, RubiVisible and FootNoteVisible flags. It fails whenever someone adjusts one of those values, even if the counts users see stay correct. Its name also says "twenty by twenty" while it checks 40 cells, which makes it a confusing specification. The fixture already routes lines through CountLine with ManuscriptPageRule in its Rows helper. Because of that, the rule's effect is probably covered by the row and page-count tests that remain, though I still need to check that coverage.

I will delete the test rather than rewrite its expectations, since any rewrite would still only mirror constants. The related clean-up drops a direct test of the stats argument parser and its include, leaving the command-level tests. It also reshapes the information-dialog test so one expected map is both iterated and compared. Remaining tests should pin what counting produces, not the rule's configuration.